When a flash upgrade fails because the link to the device dies, the failure message does not say so. A dropped link during a block reads as a tries count or other cause, and at the handshake stage as "no valid handshake reply in 3 attempts". Both messages should state plainly that the link was lost and give the reason, so users stop hunting for device or data faults.

BlockReason checks a fixed chain today. The first hit returns a suffix on the block/address text, going from mismatch ("data differs") to the tries count at or above upgrade::kBlockTries. A block that fails because the link went away falls to the tries branch or to a later one, and the real cause is lost. FailureReason, for msg::kConnectError, always reports "no valid handshake reply in 3 attempts", then the last verdict. When the link is gone that misleads. The report now carries linkLost and linkLostReason, so I use them. In BlockReason the new check goes after mismatch and before tries. A data mismatch seen before the drop stays the more telling cause, and a lost link beats a tries count it probably caused. In the connect branch, linkLost wins over the handshake text. It is prefixed with in.label, like the handshake text.

Tests should pin both texts. One is "block 7, address 0E00, link lost: Connection reset by peer" for a program error. The other is "127.0.0.1:5003: link lost: the port hung up" for a connect error whose last exchange verdict was LinkGone. The reason string comes from elsewhere. Where serial transport code splits out DeviceNodeRemoved, probably to detect an unplugged adapter, the fill-in of linkLostReason still needs checking.